The channel lists cannot be sorted. Their column headers do not respond to clicks, so users see rows only in table order. Clicking a header should sort the rows shown by that column: first ascending, then descending, then back to table order. The table itself keeps its order. The timing tool should also report how long sorting the full TV list costs, so we can tell the feature stays responsive.

The list's headers are currently set not clickable, and the model shows records in the order the fill hands them over. I am adding three-state header sorting to CListCtrlEx and keeping the sort in the model, so it survives refills. This timing program reports open, paint, and filter-keystroke costs, but has nothing for the new sort path. Sorting every TV row by name is probably the heaviest case, since the name column needs a case-blind comparison, so I want that number next to the others.

I measure the TV list with SortByColumn on column 1 ascending, then ClearSort, inside MedianMs. This makes each iteration start from table order, so the sort never runs on already-sorted input and stays comparable across runs. I call the public methods rather than clicking the header, which keeps event dispatch out of the number. The printed label says 4000 TV rows. That figure should match what the sample database really fills, so it needs checking.